The settings dialog lags behind the running clock. When the settings change inside the same process, for example through the clock's menu or keys, the open dialog only catches up when its once-a-second look at the store happens. It should show the change at once. Changes made by another process may still arrive through the store. There is a second problem: the window, the alarms and the dialog all depend on the whole clock application object, so each of them can reach start-up and shutdown control it has no use for. They should see only the clock's data and services.

Today ClockApp implements ClockWindowContext, AlarmContext and ConfigHost. It owns the ClockState, the AppPaths, the PathRoots and the Services bundle of store, messages, time source and read patience. It also holds the m_shutdownStarted flag. It answers clockTimeNow, nowUtc and clockTimeAt itself. Every collaborator receives the app through one of those interfaces. SettingsDialog calls m_s.app.settings(), state(), store(), messages(), alarms() and paths(). AlarmController keeps an AlarmContext and calls shutdownStarted, nowUtc and clockTimeAt on it. Nothing tells the dialog that applyClockSettings has run, so it finds out only when m_followTimer fires followRecord.

Adding a notification to ClockApp would not help much. ClockApp is not a QObject, and the dialog would then depend even more tightly on the app. I would rather pull the clock as the others see it into a QObject-based model under settings. That model holds the store, messages and time source, the roots and paths, the state and the shutdown flag, along with the time queries and a settingsChanged signal. ClockApp keeps only what the sequences need. That is the read patience, which it copies into m_storeReadPatienceMs, plus m_recordLoaded, m_listedAtStart, m_up and the start-abandon flags. It also keeps the alarm table, which the controller and the dialog now receive separately. ClockApp stops implementing all three interfaces. applyClockSettings and shutdownClock lose their override. startClock uses setClockName on the model instead of building AppPaths from m_roots itself, so the paths probably have to be derived inside that setter.

The shutdown flag moves into the model so that AlarmController::checkAlarms and ClockApp read the same value. shutdownClock and saveWithoutDisplay still run only once, now through markShutdownStarted, and saveClockPosition still refuses to write after shutdown. clockTimeAt keeps its meaning: clockTime of the UTC time, the system zone and clockTimeInput of the state. It just moves to where the state lives.

I emit settingsChanged in applyClockSettings after the window has been recomputed and shown, and before any warning is shown. The signal fires whether or not the write succeeded. When the write fails, the in-memory record is what the clock shows and what the dialog keeps. So followRecord, which compares against storedSettings read from the store, needs a look to make sure it does not throw the user's values away in that case. The dialog ignores the signal while m_applying is set, so its own Apply does not refill the pages halfway through. The timer stays in place for changes made by other processes.

Other code has to follow. The ClockApp header drops its includes of the store, messages, paths, layout, monitor and dialog hosts, and adds the model header and accessors, model(), state(), settings() and paths(). ConfigServices gains clock and alarms in place of app. AlarmController takes the model and an AlarmTable. The window code and whatever wires these objects together probably need the same treatment and still need checking.

A test should pin down several things. An apply emits settingsChanged exactly once, also when the store stays busy past the patience. An open dialog refreshes on that signal without waiting for the timer, but not during its own Apply. startClock produces the same paths for a clock name as before. checkAlarms does nothing once shutdownClock or saveWithoutDisplay has started. Finally, a second shutdown call still writes nothing.